The zip-pack test file no longer matches the project's formatter output. Several test cases and assertions are laid out differently from how the formatter would write them: the encrypted-entry case, the nested archive builders in the pack tests, the long DAT string for the collection test, and the "no DAT named" assertion. This matters because the pack-import work touches neighbouring code, and a formatting pass or check would otherwise keep flagging this file and mix layout noise into real review. The file should be in formatter layout, with every test, input and expectation unchanged.

The tests here build zip archives in memory with test_zip and feed them to the DAT library. They cover a table of bad archives in ZipCase entries, a pack that adds every usable DAT and names the one left out, a zip given for one run, and a collection check with a --missing set. None of that is wrong. The problem is layout only. The EncryptedEntry case is spread over three lines although it can sit on fewer. The nested initializer lists passed to test_zip break at places the formatter does not choose. The long concatenation that builds dat_bytes, and the EXPECT_NE on err() for the unknown --missing name, are also wrapped in a way the formatter would redo.

This probably shows up now because I am reformatting the files around the pack-import work. In that work `dat add` opens one writer per run through add_one and commits it in end_run, and the index's look-up indexes are kept apart so a pack can rebuild them once. The command code around the "which is not read" message also gets re-wrapped by the formatter, so the tree is clearly being brought into its layout. Leaving this test file unformatted would make the next format check fail on lines nobody meant to change.

I am going to let the formatter decide the layout instead of re-wrapping by hand. Hand edits tend to drift back out of line with the configured style and would only move the noise to a later change. The formatter puts the EncryptedEntry case in a braced block on a single inner line. It breaks test_zip's argument onto its own indented line so each archive entry starts a line. It moves the dat_bytes initializer after the equals sign and lines up the rom_entry terms under bytes_of's argument. It opens the EXPECT_NE call and puts its two arguments on separate lines before the streamed err().

The edge cases are all about not changing meaning while moving tokens. String literals must stay byte for byte, above all the XML header and the exact texts the tests search for: "Added:     Nintendo - Game Boy, 1 rom (from ", the "--missing: no DAT named 'No Such Set' in the library or given with --dat" message and "is encrypted". The order of the rom_entry terms in dat_bytes has to stay Good, Bad with "baddump", Zipped, then Missing built from test_gb(0x8000, "NEVER"), since that order becomes the DAT's game order. The boolean flags in each archive entry, such as the trailing true on the Nintendo and Sega entries, must stay attached to the right entry, and the nesting of braces must not shift an entry into a neighbouring list.

Nothing else in this file needs to change for the pack work. The pack test still expects exit status 1 and the "Added:" line naming the archive and its entry. Moving adds into one transaction per run should leave that visible report as it was. I should still check that the refused entries, the broken Sega DAT, the escaped path and the readme, keep their messages when they pass through add_one rather than dat_library_add directly. The collection test still calls dat_library_add on its own, which the header keeps.

For testing, the point is that the suite runs exactly as before. Every case in the parameterised table and every TEST_F here should give the same results. A format check over this file should come back clean. Comparing the test binary's behaviour before and after the reflow is the real proof that only whitespace and line breaks moved.